Grass rendering redoes the same setup for every row of blades it draws each frame. That setup is enabling normalisation, binding the texture and, when transparent, entering and leaving the blend and depth state. It is identical for every row. This is redundant per-frame GL work that adds to frame time. The setup should be done once per frame, and the rendered result should stay the same.

Right now buildBladeList compiles each row's display list with the full state sandwich inside it. That is glEnable(GL_NORMALIZE), bindTexture(), enterTransparency() when transparent_ is set, the lifted strip, then leaveTransparency() and glDisable(GL_NORMALIZE). render builds ROWS such lists, places each one with placeRow, and deletes them. So the texture bind and the transparency enter/leave run once per row, although nothing in that state varies between rows. Only the time and the strip differ.

I'll move that state out of the lists and into render, around the placeRow loop. Each list then holds only the BLADE_LIFT translate, the strip and the translate back down. This assumes placeRow does not change the texture, blend or depth state itself; I should check that, and check what enterTransparency touches. The enable/disable pairs are kept symmetric, so the later glEnable(GL_CULL_FACE) and the state after the frame stay as before. The header comment on buildBladeList needs updating to say the texture, normalising and blend state are now set once per frame. A test should compare the grass frame before and after, for both the opaque and the transparent style. The benchmark's new --size option can show whether this saves time at larger frame sizes.